The editor window tests simulate an edit by replacing the whole text through a call that acts like loading a file. A real edit must mark the window changed and give the asterisk title and the save prompt on close, so the tests should edit the way a user types.

In two tests, `MissingFileOpensEmptyAndSavingCreatesIt` and `ClosingWithChangesOffersToSave`, the editor content is changed with `Text1->setPlainText`. That call replaces the whole document and clears the undo history. It probably also resets the document's modified state, so it looks more like a fresh load than a user edit. If the window takes its changed state from the document, as seems likely, that call would never make the title show "*fg_output.txt - Editor" or lead to the save question. I will use `insertPlainText` at the cursor instead. It goes through the normal editing path, the same path a keypress takes.

For the missing file, the document is empty and the cursor is at the start, so inserting "A\nB" gives exactly that text. The test still expects the file saved as "A\r\nB". In the closing test, the file already holds "alt". A plain insert would leave that text in place, so I select everything first and the inserted "neu" replaces it. Each case then checks the close result and what ends up on disk.